Today the main window always opens maximised, and the columns of the sections grid have fixed widths. A user who needs more room for a column cannot widen it, and a user who prefers a smaller window has to resize it again at every start. The columns should be resizable, and the window's position, size and column widths should come back at the next start exactly as the user left them. A first start, with nothing remembered yet, should still open maximised. The layout test also needs to account for the new VAT-excluded label that sits under the quote box.

Right now the grid's header uses `QHeaderView::Fixed`, so the user cannot drag a column. When the grid stops filling the width, `riempiLarghezza` calls `dimensionaColonne`, which returns every column to its designed width and would undo anything the user set. The program start calls `showMaximized()` unconditionally. I am making the header `Interactive` and storing the window's geometry and the column widths under `FinestraPrincipale` keys. They go in the same Quintavo.ini that already holds the recent estimates, reached through a shared `fileImpostazioniUtente()`, so there is still only one settings file. The window then shows itself through `mostraComeLasciata()`, which falls back to maximised when no geometry is stored. Saving probably belongs in `closeEvent`, which the window already overrides.

The awkward case is the stretched last column. While it takes up the spare room, its visible width is not the user's width. So the grid keeps `ultimaColonna_` separately, reports that value for the last column, and restores it when stretching stops, instead of re-running `dimensionaColonne`. When widths are read back, a list with the wrong number of columns is ignored, and any width that is not positive is skipped, so a damaged or older file cannot break the grid.

In the layout test, the expected-positions table gains the new label's box under `Text_Preventivo`, because it also follows the bottom edge. The new test checks that column 1 is `Interactive` and widens it by 40. It then puts the window in normal state at a known place, closes it, reopens it, and expects the same width and the same geometry with the window not maximised. Finally it deletes the ini file, reopens, and expects the designed width and a maximised window.